Two faults on the stock issue screen. First, after an issue is saved, the time box keeps whatever the running clock last showed, not the time the issue was stored with, so the screen and the printed issue slip can disagree with the database. Second, an item with a large stock in hand, such as 1,200 Kg of flour counted in grams, cannot be issued at all: every quantity is refused as more than is in hand. Saved issues should show and print their stored time, and large in-hand stocks should issue normally.

The issue screen test already walks an issue through to saving with Command1. It checks the "Stock Issued ." message, the Saved state, the card number in Text4, the moved stock figures and the rptIssued viewer. It never looks at the time box, Text7, after the save. That box is fed by a clock, so a test that only reads it right after saving would pass even if the screen never took the stored time back from the header. To tell the two apart, I set Text7 to "--:--:--" just before clicking Command1. After the save I read the stored time through IssueCardHeader(db(), number).time. I check that it has the "hh:mm:ss AM/PM" form, so an empty or oddly formatted value cannot slip through, and I require Text7 to equal it exactly. The printed slip must carry the same value. I split the viewer's allText() on newlines and look for the stored time as a whole line. That check is stricter than a plain contains, which could match by accident inside some other line.

The second fault is in how the in-hand figure travels with the card line. The line keeps it as text, in CardLine's present. A figure of 1,200,000 grams probably gets formatted with a default, shortest-form conversion that yields "1.2e+06". Whatever parses it back evidently stops at the 'e' and reads 1.2 g, so any real quantity is refused as exceeding stock. The fix belongs where that text is produced: write the figure out whole, with no exponent and no fraction, so the reader gets the full number. The bad-input tests elsewhere accept in-hand values up to 999,999,999,999 and reject "1e300", "12-3" and negatives. A whole-number rendering fits that contract. Loosening the parser to accept exponents would cut against it.

For the new test I need stock whose unit is a pack of 1000 g. The simplest way is to insert a fresh item, T030 Flour, that borrows S001's UNID, with 1200 packs opening and in hand. I open the issue screen, clear it, pick the Kitchen section and type the code. The in-hand box should read "1200/0". Typing 2 packs must move focus on to txtUnits, because a refusal would keep focus on the quantity. After typing 500 units, I expect no message, exactly one grid row, and the scratch line's present stored as "1200000". Reading the line through CardLines with CardKind::Issue and ScratchKey() pins down the stored text itself, not only the visible result. The test clears the screen afterwards so later tests start empty.

One edge worth keeping in mind: values with a fraction of a gram, if any unit allows them, must still render without an exponent. Small values were never the problem, since short forms switch to an exponent once a value reaches a million, however few its significant digits.

The purchase screen shows and prints a card time in the same way, so its test gets the same placeholder-then-compare check against PurchaseCardHeader. The engine-level issue and purchase tests also gain range checks for packs, units, cost and in-hand text, alongside this screen test.